On a small network, prefetching the session that the next join-leave request will select no longer hides memory latency: a fetch from memory takes longer than one request runs, so the session often still isn't in cache when the next request reaches it. Sessions should be requested early enough to arrive in time, in random and ordered join-leave modes and in the end-of-session leaves. This is purely a speed issue. Enabling or disabling session prefetching must never change what a run draws or produces, and a wrong guess must cost only a wasted fetch.

Today `doJoin` and `doRemove` take `nextSelection`, a count of draws from just after this request's selection to the next request's selection. `prefetchNext` peeks that raw draw and scales it with `sessionRange`. It then prefetches the first and last byte of that `Session`. `run` works out the offsets once. A join's node, band, delay and hops plus one gives `joinAhead` = 5 + coin. A leave's member plus one gives `leaveAhead` = 2 + coin, where the coin counts only in random mode. The end-of-session loop passes 2. So each prefetch looks one request ahead.

That is too short when requests are cheap. To look two ahead I need the selection after the next one, and its offset depends on what kind the next request is. A join draws 4 after its selection and a leave draws 1. A single integer chosen in `run` can't carry that, so I'll replace it with a small mode: none, random, ordered or leaves. Each call site then passes only its own draw count, 4 for a join and 1 for a leave. From these, `prefetchNext` computes the next selection as this request's draws, plus the coin in random mode, plus one. It then works out the kind of the next request. In leaves mode it is always a leave. In ordered mode it is the opposite of this request. In random mode the coin drawn just before the next selection decides it. I read that coin as a leave when its raw value exceeds 1<<47, half the 48-bit range. I still need to confirm that this matches how `coinFlip` turns a raw draw into the value that picks a remove, or the second guess will be systematically wrong. The second selection then lies that many draws past the first, plus the coin again, plus one. I'll split the scale-and-prefetch step out into its own helper so both lookups share it.

I could just make the integers bigger, but that only shifts the guess to the same request's later draws. Queueing more requests ahead in some buffer would change the structure of the loop for a cache hint. Two requests should cover the fetch time on the networks where this matters. Going further mostly adds wrong guesses, because each guess assumes every request in between is performed.

The deepest peek is a random-mode join. Its next selection is at 4+1+1 = 6, and the one after is 6+4+1+1 = 12. That exceeds the current `kMaxPeek` of 8, so `kMaxPeek` in the generator has to go up, to 16. The jump table behind `peekRaw` has to cover that many steps, and I should check that it is generated from the constant rather than written out by hand. Inside `prefetchNext` the parameter named `draws` shadows the member, so member access has to go through `this->draws`.

There are a few edge cases. If the next request fails, or isn't reached because the phase ends, its draws differ from the assumption and the second prefetch lands on an unrelated session. That costs a fetch and nothing else. At the end of a phase, peeks look at draws that will never be taken. That is harmless, since peeking doesn't advance the state. In the end-of-session loop, "leaves" with no coin gives offsets 2 and 4.

The tests need to pin down three things. First, the output and counts of a run are identical with `prefetchSessions` on and off, in both ordered and random modes. Second, `peekRaw(n)` equals the n-th actual draw for every n up to the new `kMaxPeek`. Third, ideally a check that, when every request in between is performed, the two predicted selections equal the sessions the following requests really pick, for each mode.